When the app is set to start minimized to the tray, it still builds and fills every panel at launch. That includes today's list, new reminder, edit, settings, about and TV listing import, even though nobody may open them for a long time. Startup should build nothing the user cannot see. Each panel should be built the first time its command opens it. A panel built late must behave as before: every field keeps its screen-reader name, Tab moves through the fields in the same order, and the window's minimize and exit buttons stay last in the Tab chain.

The frmMain tests assume every panel exists once Initialize returns. startupFillsEveryControl reads cmbRemindMin, cmbSounds, cmbEditSound and the lblAbout labels straight after startup. Only then does it check that ContentFrames0, " Todays Reminders ", is the visible panel. So the tests fix eager construction in place. frmMain already has a buildPanel(Panel) routine, and the fix is to call it only when a panel is first needed, not for all of them at launch. The startup test then has to open the panels it inspects. I'll check the visible panel first, then send Toolbar1_ButtonClick("new reminder") before reading the minutes and sound combos, and "about" before reading the labels. cmbEditSound belongs to the edit panel, so I'll check it in editLoadsTheCurrentRowAndSaveReturnsToTheList once Edit has built that panel. A small comboItems helper keeps both checks short.

Building panels late exposes a flaw in buildPanel's Tab handling. It currently calls setTabOrder(previousInFocusChain(), btnMinize) and then setTabOrder(btnMinize, btnExit). That assumes the widget just before the window in the focus chain is a real, focusable newcomer. When panels were all built in one pass that was harmless. When one is built later, the end of the chain can be a NoFocus widget such as a group box or label. The About panel holds no focusable field at all. My fix is to walk back from previousInFocusChain() past NoFocus widgets. If that walk reaches btnExit, the new panel added nothing tabbable and the order is left alone. Otherwise the caption buttons are moved after that last focusable widget.

Settings is the other coupling. Startup needs MinimizeOnStart, KillScreenSaver and UseDesktopNotifications, and it renews the auto-run entry for the current executable path. Today all of that goes through SettingsPanel::loadAtStartup and the panel's getters, so reading settings forces the panel into existence. Those reads need a home that does not need the panel. The auto-run renewal has to take the executable path directly. SettingsPanel then keeps only a plain load() that ticks its boxes from the stored values. The settings tests change with it: they assert the stored flags directly and check the checkboxes after a separate load().

For the new frmMain test I'll write a data-driven case, one row per way in. These are the tray toggle for today's list, the tray menu actions mnuNewReminder, mnuSettings, mnuAbout and mnuImportListing, and Edit from the list. With MinimizeOnStart set to "1" and a show added, Initialize must leave the window hidden with no QGroupBox children. An alert tick at 21:25, followed by posted-event delivery, must not build any either, because an alert refreshes no list. After the command runs, the window is visible and the expected ContentFrames panel is shown. Exactly one ContentFrames box exists, except for Edit. Edit goes through the list, so it builds two.

The test then walks nextInFocusChain from the window and keeps the widgets that are tab-focusable, visible, enabled and have no focus proxy. From that walk it collects object names, plus accessible names for the widgets inside the shown panel. The names must match the expected list in order. For About that list is empty, which exercises the new skip in buildPanel. The Tab order must be longer than two, and its last two entries must be btnMinize and btnExit. No message box may appear.

The expected name lists come from the current panels. They include oddities such as "Remove  Selected" with two spaces and "minutes before begining.". The test copies these exactly, because it pins down current behaviour and does not correct wording.